Every movie's script is held to its own memory bound and its own share of the frame time, but nothing bounds the movies together. Several movies running at once can jointly take far more memory and frame time than any one is allowed. What is wanted is a bound on the whole group: what each script holds counts, alongside the movies' images, toward one total. A script that would take the group past that total gets a memory error. The time each entry takes counts toward the group's share, so scripts can be stopped when the movies together run over.

Today the budget is built with no arguments and knows only its own script. Allocate refuses a block that grows the script past MemoryLimit, frees and reallocs otherwise, and charges growth as work through Spend. Rest disarms the alarm and gives the entry's thread time to the movie's FrameShare, returning nothing. There is no place where a second movie's bytes or seconds enter the reckoning. That is why a collection of movies, each inside its own bounds, can still add up to too much.

The group has to see every byte the script gains or loses, and the allocator is the one place that sees them all. So the budget takes a MovieGroup pointer, which may be null, together with the share figures the group hands out. Loading reads the share figures from the group's bounds, or from the defaults when the movie has no group. On growth, Allocate asks the group to Claim the difference. It gives back the difference on a shrink and the whole old size on a free. If the claim succeeds but realloc still fails, the growth goes back, so the group's tally never drifts from what the script really holds. I also want a destructor that releases whatever _used still holds. A state that could not be closed, or one torn down some other way, would otherwise leave bytes charged to the group forever.

One trap is the time outside any entry. The state is created, collected and closed outside a protected call, and a refusal there has no handler to turn it into a catchable error. So I add a resting flag. Rest sets it and Refill clears it. While resting, the per-script limit is not checked, the group's Claim is told the state is resting and probably lets the request through, and growth is not charged as work. Refused blocks and spent work belong to entries only. When a block is refused inside an entry, the behaviour stays as before: the entry fails with the interpreter's memory error and the budget stops.

For time, Rest now returns the seconds the entry took, so the caller can pass them to the group along with its own FrameShare. When the group decides the movies together are over their share, it needs a way to stop one script the way its own share would. StopOverShare does that. It does nothing if the script is already spent, and otherwise it marks _overShare so StopReason can say why. To free memory for a sibling when the group is tight, the group may want to collect another script's garbage. CollectNow runs Collect on the watched state between entries, and WantCollection becomes public so the next instruction can collect. Because of this, the script has to Unwatch before lua_close. That way CollectNow never touches a state that is closing.

Outside this file, MovieScript passes the group in when it loads, joins and leaves the group, and reports each entry's time through the group. The image cache claims its bytes from the same group and releases them when it is destroyed.

Tests should cover several things. Two scripts that each fit their own bound but together exceed the group's memory should give the later one a catchable memory error. The group's tally should return to zero after scripts and image caches are destroyed. A failed realloc after a successful claim should leave the tally unchanged. Allocations made while resting should never be refused. A script stopped for the group's share should stay stopped on later calls.